The browser end-to-end tests cannot resize the window through WebDriver. Every test that needs a signed-in app also has to repeat the whole magic-link sign-in by hand. We want resizing, for layout checks at other sizes, and one shared way to sign in, so tests stay short and consistent.

The WebDriver test helper class has click and type for real input, but it cannot change the window geometry. Each test that needs a session walks the onboarding card on its own: it types the email into #ob-email, presses "Magic-Link senden", picks the token up from the fake server, types it into #ob-token, presses "Anmelden" and waits for .app-frame. I am adding a set_window_size member that POSTs width and height to the session's window/rect endpoint. It follows the same pattern as click and type: a refused reply becomes ADD_FAILURE and false. The replies I treat as refused are a non-object, one with no "value", or one whose "value" holds an "error".

The sign-in flow becomes a free function in the same namespace and not a member, because it needs the FakeServer. A forward declaration of quorvel::testing::FakeServer in the header keeps the header from pulling in the fake server; the implementation file includes it. The mail goes out asynchronously, so the token lookup is wrapped in eventually, with its own failure message when no link arrives. Callers should probably switch over to the shared helper. A test should resize and sign in, then check that the app frame appears.